A click in the test fixture is checked against the fake window's visible and enabled flags, and then the fixture calls the handler itself. The headless player does the same thing a second time, with its own window slots and its own switch over controls. So whether a click reaches the rules depends on which harness sends it, and the two copies can drift apart. I want one rule-owned answer to "does this click land" that both harnesses use. I also want the test helpers to fail loudly when a bonus pick they rely on does not happen, instead of carrying on silently.

Right now the test Table's clickable asks FakeWindow whether a control is visible and enabled. Each click helper (clickStick, clickBonusStick, clickDrawnStick, clickVerdict, clickContinue) repeats that guard and then calls the matching Game handler directly. The headless Player keeps a parallel copy: HeadlessWindow has its own slot table for shown and enabled flags, and Player::click has a switch over the eight clickable controls. Game itself is also moving toward a click(Control, index) entry point that refuses a hidden or disabled control and dispatches on its own. The rules will also keep a screen record, so the refusal decision will live with the rules and not with each harness's window.

Given that, the fixture should stop deciding for itself. clickable should ask game.screen(). The helpers should each reduce to a call to game.click, which returns whether a handler ran. clickDrawnStick can walk the shared drawnSticks list and try each one, and stop at the first that lands. That keeps the order Picvedettylyhyt, keski, pitka, xl only if drawnSticks lists them that way, which I should confirm. For the screen to reflect what the rules did during start-up, the FakeWindow has to be pointed at it before Form_Load runs. The Table constructor therefore sets w.record to &game.screen() first and only then loads the form. I could keep the visible and enabled checks in FakeWindow as a second opinion, but that is exactly the duplication I am removing. The tests should exercise the same gate the real window and the Player use.

settle currently ignores whether either bonus click landed. A mis-set scenario would then leave the game mid-bonus and produce confusing failures much later. It should throw a std::logic_error that names the stick index that was not picked. That needs std::to_string and the stdexcept header, so I should check the includes. Out-of-range indices are still rejected, because Game::click runs the refusal check before dispatching, and an unknown control falls through to false.

Existing tests should pass unchanged, since the helpers keep their names and their boolean contract. Tests should pin down the following cases. Clicking a hidden or disabled stick returns false and changes no state. Clicking a drawn stick after a pull returns true exactly once. A settle aimed at a stick that cannot be clicked throws.